The calculation commands and batch word the same refusals through two separately maintained copies. Both build the "needs isotope data" sentence, with its note on what HEAVY means with and without components. Both also work out which option a refused value belongs to. The copies already differ in small ways, and any rewording has to be made twice. I want one shared wording and one shared lookup, so that the commands and batch cannot drift apart. Every message users see today, in both places, must stay exactly as it is.

Today `reportRefusal` handles three cases when it sees a `CalcRefusal`. For a user element with no message, it writes the isotope-data sentence inline, choosing the HEAVY explanation from `accurateMass`. For a user element with a message, it looks up `args.userElementArgument` and prints "(the value of --user-element: '…')". For a refused parameter, it maps `*r.param` through `args.optionOf` to an option name and prints that with the refused value. The batch code has its own copy of the sentence, with only the "where to give it" part changed to point at the user-element field. It also repeats the `optionOf` lookup to find the field name. Nothing is broken. The duplication is the problem.

I'll add two helpers next to `userElementOption` and declare them in the header, which needs `<utility>` for `std::pair`. `missingIsotopeData` takes the refusal and a `where` fragment and returns the sentence without a trailing period, because the CLI adds ".\n" and batch uses it bare. `refusedArgument` returns the option name and the value given for it, or nothing. I prefer a pair over a preformatted "(the value of …)" string because batch needs only the option name to run through `fieldOf`, and then formats the value its own way.

The edge cases have to match the current branches exactly. When `userElement >= 0`, the lookup must return early, even if `param` is also set, because the old code never looked at `param` for user elements. A missing map entry must still print nothing. For `--user-element` the value is the stored argument, not `refusal.value`. Batch returns early for user elements anyway, so routing its field lookup through the helper changes nothing. Tests should pin the exact CLI and batch texts for both `accurateMass` values, the `--user-element` echo, the parameter echo, and the silent case when no option maps.